When a merge entry or the target document cannot be handled because the file is password-protected, the reason listed among the entries that were not made carries only the raw message from the office backend. Users cannot tell an encrypted file from a damaged one. An encrypted document, for example an old Word 97 file, should be named as password-protected in the merge's failure list. A damaged file should not get that wording.

In TargetDocument, every failure from the word layer, except a NotDocument from appendFile, becomes a user-facing reason by passing error().message straight into msg::ReasonNotInserted, msg::ReasonTargetNotSaved, msg::ReasonTargetNotReopened, or the suffix after msg::ReasonOfficeStopped. That message is whatever the backend said. A load that stopped at a password request yields an English string about password protection, which sits awkwardly in a Chinese reason line. The only kinds branched on here are NotDocument, which picks msg::ReasonNotDocument, and OfficeDead, which drives the retry.

A reasonFor helper elsewhere already maps kinds such as OfficeDead and NotDocument to fixed messages, and it is gaining a Password case. I want the same mapping here without widening the NotDocument ternary into a chain at each call site. So I will route every error through one word::reasonText(const Error&) and keep the wrapping messages as they are. Presumably it returns msg::ReasonPassword for Kind::Password and falls back to the message otherwise. That function, and the backend setting Kind::Password when a load hits a password request, still need checking or writing. The retry logic stays keyed on OfficeDead. NotDocument still short-circuits to its own reason before reasonText is consulted.

The merge test with encrypted and damaged entries should now pin down three failures. The encrypted entry's reason should contain the text reasonText gives for a Password error, and the damaged entry's reason should not. Building the expected string through reasonText keeps the test independent of the exact wording.